When an STM32 download's verify step finds a block that reads back different from the file, the programmer has no way to repair just the affected page or sector. It also does not say so clearly. Wanted: a block that fails verify gets its one page or sector erased and the file's data inside it rewritten, with a line naming the address and what is erased. A clean verify should end with a line saying how many blocks were read back and matched the file.

Today the helpers can map an offset to its erase unit with eraseUnitAt. They can build an ErasePlan from a list of spans and phrase it with eraseLine. What is missing is the reverse step: getting the byte range a unit covers. For pages that is unit times pageSize. For sector lines, eraseUnitBytes already gives the start and sectorKib gives the size. An index at or past the end of sectorKib, or a negative one, should give an empty Span rather than read out of range. A repair must rewrite only the image's own data inside that unit, not the whole unit, because the image may start or end partway through it. So I intersect the image's spans with the unit's span and drop empty results. Then I feed that clipped list to the existing erasePlan(part, extended, spans) overload. The repair plan goes through the same sector and page wording as a normal erase, so I don't need a separate single-unit eraser.

The two status texts, verifiedLine and repairLine, are declared in the header, and repairLine reuses hexAddress and eraseLine. The verify loop that calls them still needs wiring and a look. Tests should check several things. On an F4 part, sector 2 clips an image at 0x4000+0x9000 to 32768+16384. Page 17 of a 1 KiB-page part gives 17408+1024. Sector 24 on F4 has zero length. Both lines should produce their exact text.